When the node table is full of forged OptIns, a real node that joins later stays unanswered until those forged entries go silent for the whole node timeout. A newcomer should get in as soon as a table entry has missed an announcement. Nodes that keep announcing must never be displaced.

Today handleDatagram looks the node up in nodes. When it is new and nodes.size() is already at maxNodes, the node is refused, and the full-table condition is reported once through tableFullReported. Entries only leave once they have been silent past nodeTimeout, which means a flood of forged OptIns can lock out a real node for that whole time. Nodes announce once a second. So an entry whose lastHeard is older than about one and a half intervals has missed an announcement, and it can reasonably give up its slot. I'll add a replaceableAfter constant of 1500 ms to the header.

Before the existing full check, I'll find the entry with the oldest lastHeard using std::min_element (this needs the algorithm include). If time minus that entry's lastHeard is greater than replaceableAfter, I erase it. After that the existing full check runs as it does now, so if every entry is fresh the newcomer is still refused and the once-only report still applies. I'll evict only one entry, and only at the moment a newcomer actually needs the slot, rather than sweeping the table early.

The comparison is strictly greater, so an entry silent for exactly replaceableAfter is kept. Tests should cover these cases:
- 1 s of silence: the newcomer is still refused.
- replaceableAfter + 1 ms, and also exactly the timeout: the newcomer is admitted and exactly one forged entry is gone.
- Forged nodes that keep announcing: they are never displaced.